Every concrete action class in the process model (TProcessoAcaoExecutarSQL, TProcessoAcaoRequisicaoHTTP, TProcessoAcaoLog, TProcessoAcaoSetVariavel and the rest) should carry the correct TProcessoAcaoTipo on its own from the moment it is created. Today callers must also call SetTipo separately, and forgetting it leaves an action whose kind disagrees with its class.

Today, building a process action takes two steps. You make the concrete subclass, then call SetTipo with the matching TProcessoAcaoTipo value. This test does that for its SQL and HTTP actions. The store benchmark's Fill does it for all four kinds it uses, and ProcessoCompleto does it with tipo.Tipo taken from the TiposAcao table. The kind is redundant with the class, so it can drift. I want the type fixed by the subclass itself, probably in each constructor, so that TProcessoAcaoExecutarSQL always reports patExecutarSQL and so on. After that, the explicit SetTipo calls in tests and helpers are noise and I can drop them.

I still need to check whether SetTipo stays public at all. The DAO's load path may set the type from the stored column and should agree with the subclass it instantiates. In CloneOfAProcessSharesNothing, the clone's actions should still carry the right kind. A small test should assert that a freshly constructed action of each kind reports the expected TProcessoAcaoTipo without any setter call. Another should check that a save and reload round-trip keeps it.